The virtual keyboard tests drive the device through a shared, stateful command sender. The sender carries its own working key map between test cases, has a pause function installed at start-up, and needs a reset at the end of each test that edits keys. That coupling is fragile. It also no longer matches how the rest of the code now talks to the keyboard: it builds self-contained operations and hands them to a link or queue. The tests should send whole operations straight to the virtual keyboard, build their key maps locally, and keep no state shared across test cases.

Today the virtual keyboard test keeps a `CommandSender sender` and a `PauseRecorder pauses` as members. `initTestCase` installs the pause function. Each test reaches the keyboard through sender calls such as `sendAppLight`, `selectProfile`, `writeKeyMap`, `resetProfileToDefault` and `writeKeyMapAndMacros`. The key map is edited with `sender.setSingleKey` and `resetKeyAndWrite`, and that map lives inside the sender. So the tests that touch keys must call `sender.resetKeyMap()` at the end, or the next test inherits A-sends-B. The painting helper goes through `sendLightCommandSet(sender, &keyboard, set, profile)`. The link test builds a `KeyboardLink::Operation` by hand from `CommandSender::selectProfileReport(4)` and a pause of 100.

The sender is moving to a queue-backed role. It now takes a `CommandQueue`, and its `send` takes an operation and an `Origin`. Operations come from the command builders in `DeviceCommands.h`, and key maps are plain values edited with `setKeyCode` and `resetKeyCode`. The old stateful key-map methods go away, so this test must follow. The other tests are converting the same way: the round-trip test uses `sendTo(keyboard, lightingOperation(...))` and a `RecordingQueue`.

I considered building a `CommandSender` over a `RecordingQueue` in this test, as the command-set test does. Here, though, nothing checks pauses or origins. Only the keyboard's resulting state matters. So the direct route, `sendTo(keyboard, operation)`, which I take to be a test-support helper, is simpler. That lets me drop both members and `initTestCase`. `paint` becomes a single `sendTo` of `lightingOperation(buildLightCommandSet(EffectStatic, s), profile)`. The pulse uses `commands::lightPulse(7)`. Profile selection uses `commands::selectProfile(n)`, including the one on the worker thread. That call now has no shared sender to touch, which also removes a member shared across threads. The link test can enqueue `commands::selectProfile(4)` directly instead of hand-assembling a step.

The key-map tests start from a local `KeyMap map = DEFAULT_KEY_MAP`. In the reset test I set 0x04 to 0x05, write it to profile 3 with `commands::writeKeyMap(3, map)`, then send `commands::resetProfileToDefault(3)`. The assertions stay as they are: profile 3's map equals the default, the active profile is 3, the mode keeps its factory value, and nothing is undecoded. In the macro test, the old `resetKeyAndWrite(&keyboard, 0x04, 2)` did two things at once. It reset A in the sender's map and wrote the whole map. I now do those steps explicitly with `resetKeyCode(map, 0x04)` and `commands::writeKeyMap(2, map)`. The behaviour under test is that a key-map write drops macros no key plays. B still carries its macro at matrix 37 and A's at 40 vanishes. That should hold the same way, since the written map is identical. The macro write takes `(profile, map, macros, count)` in its new order, with the count 2.

Edge cases worth keeping in mind: the map must start from `DEFAULT_KEY_MAP` and not an uninitialised `KeyMap`, or the written map carries garbage. The trailing `resetKeyMap()` calls simply go, because no state outlives a test any more. For includes, I swap `CommandSender.h` for `DeviceCommands.h` and add `KeyboardLink.h`, which the link test uses.

The tests should keep pinning the same outcomes. A pulse emits `appLightPulsed` twice, the first carrying 7, and leaves memory untouched. A reset restores the default key map while lighting stays. A key-map write prunes orphaned macros. Symlinked and unwritable state files behave as before. A selection enqueued on the link reaches the virtual keyboard as active profile 4.